The main window's host channel is tied to the whole run, not to the page. One key is made at startup and baked into the bridge script, so it stays valid across every page the window loads. Answers and events reach whatever app page is showing, and unlisten does nothing. Calls, answers and event listeners should belong to the current load of the app's own page. The main window should show only app pages and open no other windows.

Right now `Shell` holds a `channel_key` string that `run_app` sets once from `uuid_v4`. The bridge script gets it by placeholder replacement, and every call is checked against it. `next_event_id` just counts: `listen` returns the next number, `unlisten` replies null and forgets nothing, and `deliver_event` takes only a view. A responder checks `shows_own_page` when it answers, but not whether the page is still the load that made the call. I'm replacing the key and the counter with a `PageChannel` member that tracks the current load, its key and its listeners. A new key is made on each committed load of an app page, and the channel is ended for any other load.

User scripts are fixed on the content manager, so I won't rewrite them per load. Instead the bridge asks the host for its load's key at document start, and any later asker in the same load is refused. `connect_ipc` now needs the view to watch load changes. `deliver_event` takes `Shell` so it can consult the listeners. `keep_on_app` gets declared. The page cache has to go, because a restored page would keep an old key. The scripts also need a match on app pages. Tests should pin down these points: a fresh key on each commit, a second request for the key refused, a non-app load closing the channel, and `unlisten` removing the listener. Events should probably reach only event names that have a listener.